The record navigator on our windows can only be used with a mouse. Tab never reaches it, so a keyboard-only user cannot move between records. A screen reader can name its arrows, but it is never told which arrow is current. Also, when a navigator is hidden in its window, assistive tools still read its arrows and can press them. I want the navigator to be a single Tab stop, reached by Tab only, so that a click does not move the focus. Left and Right should move between the arrows, and Space or Enter should press the focused arrow once, the same way a click does. The focused arrow needs a visible frame, and screen readers must hear the change. A hidden or disabled navigator should neither say anything nor do anything.

DataControl draws its four arrows and its caption itself, and it only responds to mouse press and release. It never sets a focus policy, so it probably keeps QWidget's default and cannot take the focus. The accessible side is built from NavigatorAccessible, a QAccessibleWidget whose name is the caption, plus one ArrowAccessible per arrow. Each arrow offers a press action that calls pressArrow. pressArrow refuses only when the navigator is disabled or the arrow is None, so a navigator hidden in its window still answers a screen reader's press. Its arrows still give their names too.

The arrows are painted regions, not widgets, so the focus has to live on the navigator itself, with the current arrow remembered inside it. I will give it Qt::TabFocus rather than StrongFocus, so that clicking an arrow leaves the focus where the user had it. I will use one Tab stop with Left and Right stepping between arrows, which is the usual pattern for a toolbar. Four separate stops would make tabbing through a window tedious. The steps clamp at First and Last instead of wrapping. Only the keyboard can bring the focus here, so the focus frame can be drawn with State_KeyboardFocusChange set. That makes the style always show it, and I inset it a little inside the arrow's rectangle.

Space, Return and Enter press the focused arrow through pressArrow, so the mouseDown and mouseUp handlers fire just as they do for a click. I must ignore auto-repeat. A held key would otherwise press again and could answer a message box that a handler has just opened. Keys are treated as plain when nothing but the keypad modifier is held. Anything else goes to QWidget::keyPressEvent so that shortcuts still work. pressArrow also gains a hiddenInWindow check, which covers the keyboard path and assistive tools alike.

For screen readers, the arrow's state now reports focusable and focused, and NavigatorAccessible reports the focused arrow as its focusChild while the widget has the focus. Qt announces the navigator's own focus only after focusInEvent returns. So I queue the Focus event that carries the arrow's child index, and check hasFocus again when it runs in case the focus has already moved on. Moving between arrows sends the same notice directly. For the silence, NavigatorAccessible moves onto the shared ControlAccessible base from the renamed accessibility file, with the caption supplied through shownText. That base probably silences any control hidden in its window, now that hiddenInWindow is general rather than limited to bound fields. That needs a look. Each ArrowAccessible applies the same check itself: no name, no action interface and no action names when hidden.

Other edge cases: the remembered arrow survives losing and regaining the focus. focusOut repaints so the frame disappears. The header comment and pressArrow's comment need to mention the keyboard and the hidden case, and the header needs focusArrow and the new overrides.

A test should open the real windows and check the following. Tab reaches each shown navigator after the listed stops, landing on the first arrow. Left and Right move the focus and the frame. One stroke of Space or Enter presses exactly once, and an auto-repeat press does not. Qt reports the navigator's focus followed by the arrow's child focus. A hidden navigator gives no names and performs no presses.